Reading a data link file opens whatever stands at the given path and reads it in full. A FIFO there makes the open hang, and a link to a device such as /dev/zero reports size zero, so the size check lets it through and the read never ends. A folder is handled no better. Reading a data link should return or fail at once with a clear message, the same way the settings hive and INI reading are being changed to behave.

Today the local readSmallFile in this file builds a QFile, opens it read-only, compares file.size() with maximumDataLinkSize and calls readAll(). That check only works for regular files. A FIFO blocks inside open(), and a character device says its size is zero and then yields bytes without end, so readAll() runs until memory runs out. IniFile's readIniValue and the registry hive reader have the same QFile pattern, so I am moving the guard into one shared helper, qm::platform::readSmallFile from platform/SmallFile.h, rather than adding stat checks by hand in each place. The helper returns a SmallFile with a status, bytes and a reason. Here I map TooLarge to the existing "för stor" message, map any status other than Read to the existing "kan inte läsas" message using file.reason, and otherwise return file.bytes.

The local function takes the new name readDataLinkBytes so it does not shadow the platform helper of the same name. Its two callers, TDataLinkFile::read and ReadDataLinkConnectionString, change only the name they call. ReadDataLinkConnectionString still catches qm::Error and falls back to an empty provider, so a FIFO or device at a .udl path now gives an empty provider right away instead of hanging. A test should probably place a FIFO, a link to /dev/zero, a folder and an oversized file at a .udl path. It should check that TDataLinkFile::read throws with the matching message and that ReadDataLinkConnectionString returns an empty string without blocking.